A handler that throws can stop the MQTT client from ever reconnecting. The header promises that a throwing handler just counts as a broken link, but an exception from OnDisconnect or OnLog can escape while the link is already being torn down. The reconnect then never starts, and nothing says why. The client should always recover. An OnMessage error should still mean a lost link that is logged and reconnected. An OnDisconnect error should be logged and the reconnect should go ahead. An OnLog error should cost only that one line. Any worker thread ended by a surprise error should log it. The broker tests should also stop depending on a fixed port.

Today DoLog simply calls OnLog(AMsg), and DoDisconnectEvent simply calls OnDisconnect(ARC, AReason), with no guard in either. Both run on the reader, keepalive or reconnect thread, whichever noticed the loss. If the handler throws, the exception leaves the disconnect path partway through. Whatever was meant to schedule the reconnect after the event probably never runs. A user who writes a careless OnDisconnect ends up with a client that stays offline for good. The header's single sentence, "An exception thrown by a handler is treated as a broken link", is only true for OnMessage.

I'll handle each callback on its own terms rather than with one blanket rule. For OnLog, I'll catch everything and drop the line. Logging the failure would just call the same failing listener again, so there is nothing useful to add. For OnDisconnect, I'll catch, log "Callback error: <class>: <message>" through a small LogCallbackError helper built on DescribeError, and let the caller carry on with the reconnect. That log goes through Log and then DoLog, which can no longer throw, so it can't start a loop. OnMessage stays a broken link, and its existing reader error line is kept. I'll rewrite the header comment to spell out all three behaviours.

The worker threads also need a last line of defence. I'll override Uncaught in the reader, keepalive and reconnect threads so each logs "<name> thread ended by an error" through LogThreadError. That helper is noexcept and swallows even its own failure, for example running out of memory while formatting. The reader's override also sets FEnding, so the rest of the client sees that the reader is gone. I still need to check how TThread calls Uncaught, so I know what happens after it returns.

In the test I'll loop over the three callbacks. Each case wraps the recorder's own handler with a lambda that records first and then throws, so the recorder still sees every line and message. Each case then subscribes, waits for "SUBACK packet_id=1 reason=$01", publishes one QoS1 message, and waits for it to arrive. For OnMessage, that receipt is itself what breaks the link. Next it kills the broker, waits for "Reconnect attempt 1 in 1s...", restarts the broker, and expects "Reconnected successfully" and mqConnected. Finally it checks the expected error line, which is the OnDisconnect callback error or the OnMessage reader error. The OnLog case expects no line, because that failure is deliberately silent. One edge case: in the OnLog case every line throws after it is recorded, so the recorder's waits should still work.

The loop starts three brokers in a row, and the existing restart test pins port 18831. I'll let TPrivateBroker choose its own port in both tests so they can't collide with each other or with anything else on the machine. I still need to confirm that the default constructor does pick a free port.

Failures in these broker tests are hard to read without the broker's side of the story. I'll register, once at file scope, a hook that prints the shared broker log from QOR_BROKER_DIR "/mosquitto.log" whenever a test fails. The kLogOnFailure constant exists only to run that registration.